Programs started from the command interpreter do not cooperate with the terminal's job control. Every child gets a process group of its own, even when the interpreter is not interactive, such as a single command run from another shell. In that case Ctrl+C does not reach the program, and a program that reads the terminal gets stuck. If a program is stopped, by Ctrl+Z or by touching the terminal, the interpreter waits forever. Children should join the right process group, take and return the terminal correctly, and keep going or stop together with the interpreter when a parent shell manages jobs.

Right now `spawnProcess` always calls `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, so each child leads a new group. When `foregroundTerminal` is set, the child gives the terminal to `getpid()`. `waitForChild` calls `waitpid` with no flags and loops until the pid exits. Stop events are never seen. Nothing groups the programs of a pipeline, and no code gives the terminal back.

That causes the symptoms. When the interpreter is not the one handing out the terminal, its child sits in a background group of its own. Ctrl+C goes to the interpreter's group and misses the child. A read from the terminal stops the child with SIGTTIN, and because we never ask for WUNTRACED, the interpreter blocks on it forever. Ctrl+Z has the same effect in the interactive case.

I plan to let the caller choose the group. A `processGroup` field means: negative stays in our group, 0 makes a new group, and a positive value joins that group. Both the child and the parent call `setpgid`, so the group is correct before exec no matter which side runs first. The child now gives the terminal to `getpgrp()` and not to its own pid, because a later process in a pipeline joins the first process's group. Around this I add a `Job` with three modes. Foreground applies only when job control is on and the terminal's foreground group is ours, because only that group may hand the terminal on. Shared stays in our group. Detached gets its own group but not the terminal. Always making a new group is what fails today. Never making one would stop Ctrl+Z from being handled separately from the interpreter when we are interactive. So the choice has to depend on the situation, and `modeFor` makes it. `signalTarget` says whether kill() is given the pid or the negative group.

The hard part is waiting. I move the status decoding into `exitCodeOf` so that both `waitForChild` and `Job::wait` can use it. In Shared mode I wait on each pid with WUNTRACED. If a child stops on SIGTTIN or SIGTTOU and our parent really is a job-controlling shell, I raise SIGSTOP on ourselves. That way the outer shell sees the whole job stopped. A parent counts as job-controlling when it is in our session but not in our group. For the job's own group I wait on `-group_`, with WUNTRACED only in Foreground. The command language cannot resume a job later, so a stopped job is continued right away. Before that, the terminal is taken back if we handed it out. If a parent shell manages jobs, we stop first. If we are continued with "bg", we do not hand the terminal on. A terminal stop while the foreground group is ours again means we were brought back, so we hand the terminal on and send SIGCONT.

`release` needs care. It takes the terminal back only if it handed the terminal out, and only from the job's group or from a group that no longer exists (ESRCH). The second case covers a job whose first process failed to start. It must never take the terminal from an unrelated group. It runs from the destructor, so every exit path restores the terminal.

Other code has to change too. `SpawnRequest` needs the new field, with a default that probably keeps the current own-group behaviour. The header needs `Job`. The interpreter needs to wrap single programs and pipelines in jobs, send Ctrl+C to the signal target, and set up job control only for interactive console runs. Tests should check these things:
- The programs of a pipeline share one group.
- Shared children stay in the interpreter's group.
- A stopped child no longer hangs the wait.
- The terminal comes back after the job exits or fails to exec.
- A child killed by a signal still reports 128 plus the signal number.